The allpass loop with IIR damping can keep ringing, or hold energy in its damping filter, when the decay is set to keep almost everything per pass, especially when one end of the spectrum is much steeper than the other. It should always die away to silence while leaving ordinary decay settings exactly as they are.

Today APLoopIIR::ComputeDamping sends dbLow and dbHigh straight to dsp::CoefficientsFromDecay for the loop's totalDelay. The only exception is the early return that zeroes damping->a and damping->b. Nothing stops a rate so gentle that one pass loses next to nothing. The one-pole then sits with its pole near the unit circle and a pass gain close to 1, so the loop and the filter state never settle. The network design is getting a pole bound, but this loop also needs a guarantee of its own: a minimum loss per pass.

My plan is to work out the per-pass level of the louder end, seconds times the larger of the two rates. If that keeps more than passCeilingDb, I lower each rate to passCeilingDb / seconds, but only when it is above that limit. Forcing both rates to the limit would flatten the tilt the user chose. With this approach, a rate that is already steeper goes through unchanged. The seconds > 0 guard keeps a zero-length loop out of the division. A test should check two things. First, a loop set near 0 dB/s at one end and steep at the other still falls far below its earlier level. Second, settings under the ceiling produce the same coefficients as a direct design.